The skinned window form mixes two jobs: painting the border and title bar, and managing the host window's geometry (edge hit-testing, drag-resizing, maximised start-up, whether the host can be resized). Its Width/Height properties are also easy to confuse with the widget's own width and height, and the font property's name does not match its setter. The form should keep painting while geometry handling lives apart. The panel-size properties should be PanelWidth/PanelHeight, and the font property should be TitleFont.

Today TsuiForm's constructor decides whether the host is sizeable. It checks that the minimum and maximum sizes differ and that MSWindowsFixedSizeDialogHint is not set, then forces a 125×50 minimum, saves the bounds and notes a maximised start. A file-level MaximizeSizeCount re-maximises hosts on their third size change. FormEdgeHitTest, DraggedGeometry and the edge cursors sit beside the border painting. I am moving all of this behind a frame helper that the form creates with the host and the title bar, so the form only paints and relays. The hostSizeable answer therefore moves from the form to its frame, reached through frame(). I am renaming Width/Height because they read like QWidget::width/height while meaning the panel size.

The tests follow these changes. The sizing test becomes PanelWidthAndHeight… and calls setPanelHeight(300) and setPanelWidth(299). It still expects the host to reach 330 and 313 under WinXP, which pins down that the frame extents are unchanged. The fixed-size edge test asks frame()->hostSizeable(). It still checks that a press and drag at the right edge does not resize the host. The test files probably also need the messages header, as the form source now includes it. The title-bar tests switch to the lowercase buttonRects and captionPosition accessors.